The report date dialog, the supervisor access-code dialog and the message dialog each expose their two option buttons as separate members, cmdOption_0 and cmdOption_1, rather than as one indexed group. Every caller and test has to pick the member by name. These buttons should be reachable by index through a single cmdOption collection, one button per index. That matches how the click handler already takes an index, and it lets tests write cmdOption[i].

Right now frmReport builds two QPushButtons with hand-set object names "cmdOption_0" and "cmdOption_1". It makes the first one the default, puts both in a stretched horizontal row, and connects each clicked signal to cmdOption_Click with a hard-coded 0 or 1. frmSupervisorAccessCode and frmMessage declare the same pair of members. So the indexed handler sits behind two unrelated pointers, and tests have to choose a member with a ternary. I'm replacing the pairs with a forms::ControlArray<QPushButton> named "cmdOption". Its add registers a button at an index, operator[] looks one up, and onEach connects every element's signal to a lambda that receives the index. That keeps the wiring to a single call instead of one connect per button. I'm also moving frmReport's construction onto the shared toolkit helpers: Panel, Make, Label, Button and ButtonRow.

A few details need care. The View button must stay the default. The button row should still right-align the pair the way the old stretch did, which I need to confirm in ButtonRow. The object names will now come from the array rather than being set by hand, so anything that looks buttons up by the old names probably needs a check. Every test that clicked cmdOption_0 or cmdOption_1 moves to the indexed form: the report-date tests, the main-menu tests and the validation tests. They should still show that index 0 views or confirms, index 1 closes, and that invalid dates keep the dialog open.